The rule checker's header lint assumes every address mask is IPv4. Any IPv6 member with a prefix, such as 2001:db8::/64, gets a false "out of range (0 to 32)" warning and a claim that it is read as /32. IPv6 prefixes legitimately run up to 128, so this noise buries real problems. The checker should stay silent on IPv6 prefixes and still flag out-of-range IPv4 masks, including inside mixed lists and negated addresses.

Today `CRuleLinter::LintHeader` walks every '/' in an address field. It takes the text after the slash up to the next ',' or ']' as the mask and compares `WrittenValue` against 0 to 32, using `ReadDecimal` for the kept value in the warning. Nothing checks which address family the slash belongs to. So a /64 on an IPv6 network falls outside the IPv4 range and draws the warning. I could widen the bound to 128 for IPv6. But the existing message describes IPv4 clamping, and judging IPv6 prefixes is the loader's job, since it names a bad one in its own message. So I would rather skip IPv6 members in the linter than duplicate that judgment.

To tell the family, I find where the member starts: the last '[', ',' or '!' before the slash, or the start of the field if there is none. Then I look for a ':' between that point and the slash. That handles list members, negated addresses, and a bare address, and the IPv4 checks are left untouched. The test adds one rule to the existing lint fixture that mixes `[2001:db8::/64,10.0.0.0/40]` as source with `!fe80::/10` as destination. It should produce exactly one new warning on that rule's line, for /40 read as /32. The check still exits 0, and the IPv6 prefixes produce nothing.